When a clock test on the control module is aborted, the abort box says the last edge sent "will be executed in any case", which is not true. The module's clock is set back to the PC's time, so that edge no longer switches unless its minute had already come. The single-clock message also lacks a space ("wirdauf"). The box should say what actually happens, and it should appear only when the module's clock was actually changed.

Today EndRun, on abort with showAbortBox set, builds one of two warnings. When allClocks is true it assembles the text from translated pieces, and otherwise it uses a fixed Ansi string with "wirdauf" run together. Both claim the last edge will be executed. That is wrong, because the test puts the module's clock one minute before the last edge it sends, and after the abort the clock goes back to the PC's time. So that edge fires only if its minute had already passed. The box also appears even when the clock was never touched, and then the warning has nothing to refer to.

I'll replace both branches with one translated message. It says the module's clock is set back to the PC's time, so the last edge is not carried out unless it has already switched. It is shown only when fClockChanged is set. The allClocks split in the text goes away, since the behaviour is the same either way. A short comment records why the edge no longer switches. The abort log line and the non-abort branch stay as they are. The clock page test should check that the box contains both new phrases and no longer contains "auf jeden Fall".